When a file fails to open, the pop-up notice does not say which file failed. An empty file is also reported as an unsupported format or a damaged file, which is misleading. The notice should name the file and then give the reason, and an empty file should be reported plainly as empty (0 bytes), so users can tell what went wrong.

Today `failureKeepsDocument` only checks that the notice starts with a bare reason: "无法读取文件：" for a missing file, "这是一个文件夹，不是图片" for a folder, and the generic "不支持的图片格式或文件已损坏" for both the zero-byte file and the truncated PNG. So the loader probably passes the image reader's own failure straight through. A reader cannot tell "nothing there" from "garbage there", so the empty case falls into the corrupt bucket. I will have the loader check for zero size before it hands the file to any reader and give "文件是空的（0 字节）". The truncated PNG and the renamed text file still get the generic message, because they really are unreadable data.

Every failure notice should then be framed as "无法打开 %1：%2", with the file's name first and the reason after it. The data column stays a plain reason; its comment changes, and so does the empty file's reason. The test fills in the expected prefix from the `name` column, so the notice must use the bare file name ("missing.png") and not a full path. That is what the test pins down. The checks that the document is kept, that saving stays enabled and that the pop-up is visible do not change.